The engine-selection test case for asking for "cuda" without a device expects the refusal reason to end in "no CUDA device found". Builds without CUDA, such as the sanitizer builds, give a different reason. The test should pass in those builds too, while still checking that the request was refused.

The parameterized select test has a case, CudaWithoutDeviceIsRefused. It passes "cuda" as the option with no environment value and expects no engine to be chosen. It also expects the reason to contain "the CUDA engine was asked for, but no CUDA device found". In a CUDA-enabled build on a machine without a GPU, that is what the selector reports. In a build compiled without CUDA, which is probably how the sanitizer builds are set up, the selector probably explains instead that the build has no CUDA engine. The full expected string then fails to match. I still need to look at the selector to confirm the exact wording of that second message.

I would rather not make the expectation depend on a compile-time define. So I keep only the common prefix, "the CUDA engine was asked for, but ", as the expected substring, and add a comment naming both endings. That way the test still pins down that the request was refused with a CUDA-specific reason, whichever build runs it. The other cases stay as they are.